The duplicate search opens tens of thousands of files. Each open asks the system for the file's attributes again, even though the listing just found each one to be a regular file of a known size. That extra call per file slows the search. The pairing workers should be able to open a listed file using what the listing already knows. If something else has since taken the file's place, it should still fail cleanly at the first read.

Today `FileContentReader::open` closes any open reader and resolves the folder with `folderOf`. It opens the descriptor, then calls `fstat` into `status_`. It rejects anything that is not a regular file, and only then resets `offset_`, `canProbeCache_` and `readAheadOff_`. `ParallelPairing::openFile` calls it for every item, so each file costs an `fstat` whose answer the listing already has in `fileAttrbItem`. I will move the descriptor opening and the state reset into a private `openDescriptor`. `open` keeps its attribute check on top of it. A new `openListed` instead fills `status_` with just `S_IFREG` and the listed size, and `openFile` switches to it. This way the checked `open` stays for callers that need device and inode. I should confirm that nothing on the pairing path reads those fields from `status()`.

The cost of trusting the listing is that a fifo or folder put in place later is only caught when it is read. The size only tells the reader when to stop asking for more. The test should pin this down. `openListed` on a fifo and on a folder succeeds, but `readChunk` returns -1. The symlink is still refused at open. A real 7-byte file reads 7.